Reading a selection from an X11 owner that quits partway, such as a drag source that exits mid-drop, stalls the window thread and the program's frames until the answer timeout runs out. Incremental reads can also return a truncated piece as if complete. A vanished owner should be noticed quickly and yield nothing.

Today `SelectionWindow::Read` converts the selection and `WaitFor` polls the connection until `AnswerTime` (three seconds) passes for each answer. An owner that quit never answers, so every wait runs to the deadline on the window thread. `ReadIncrementally` loops while under the limit and `WaitFor` succeeds, so a failed wait simply ends the loop and returns whatever pieces arrived, which is a partial value presented as the whole. I want `Read` to record the selection and its owner when it asks, and to return empty at once if there is no owner. `WaitFor` should wake every `OwnerCheckPeriod` and compare the current owner with the recorded one through a new `OwnerGone`.

I compare against the recorded owner rather than checking for None, because a new owner also means the answer we wait for will never come. A timeout mid-increment should return empty instead of a partial result. The header needs the two members, the declaration of `OwnerGone`, and an `Id()` accessor, probably because another file builds a selection owner on this window. Tests should show that an owner quitting during a conversion, or partway through an incremental transfer, returns empty well before the answer timeout, and that a missing owner returns empty without sending a request.